When a push to the RGW bucket is killed partway through a multipart upload of a large file, the next push aborts that upload and sends the whole file again, even the parts that already arrived. The next push should instead pick up such an upload and keep the parts that match the local file. It should still abort unfinished uploads of files it no longer sends. The push report should say how many uploads were resumed and how many bytes were kept rather than re-sent, because re-sending tens of megabytes after every interruption wastes time and bandwidth.

Today, step 2 of the push lists multipart uploads under the prefix and aborts every one. The test `LargeFileGoesUpInPartsAndAKilledMultipartUploadIsAbortedByTheNextPush` pins that down: it kills the push at "push-part-uploaded" on a 67 MiB file, then expects `aborted_uploads` to be 1. I want the next push to resume an upload whose key it is about to send. It would call a new `listParts` on the client and keep a part only when that part's size and unquoted ETag match the MD5 of the same slice of the local file. Any other part is sent again. Uploads for keys this push does not send are still aborted. `uploadFile` gets a kept-bytes counter, and `uploadAll` passes that counter through as an atomic. The summary gains `resumedUploads` and `resumedBytes`, the command's JSON output reports both, and its text output reports the resumed uploads.

The test needs a rename and should pin down both branches in one push. I add a stray upload at "live/objects/00/00unneeded" before the push, so an abort is still counted once. The killed upload should come back with `resumed_uploads` equal to 1. With one part finished before the kill, `resumed_bytes` should equal 16 MiB. After the push, no uploads should be left under "live/", and the bucket tree should match the local tree.